The match report cannot yet tell us how our attack and our players' legs hold up, and the series summary needs those figures to compare a team against the base team. For each team it should give the play-on cycles with one of its players at the ball inside the opponents' shooting zone. It should give the forwards' mean distance behind the offside line while the team has the ball, and cycles spent below 3000 stamina, both per player and per team. Stoppage lines must not be counted twice, and a team that never had the ball should get no forwards' figure.

The report already has per-team and per-player figures, such as the keeper-in-triangle share and the longest run at the stamina floor. Nothing says how often we reach a shooting position, where the forwards stand against the offside line, or how long players run tired. The series summary now reads shooting_zone_cycles, forwards_offside_gap and low_stamina_cycles from each match's values, so the report has to produce them. My tests in this file should fix what each figure means before I trust the summary built on them.

For the shooting zone I count distinct play-on cycles, meaning the first show line of each cycle under play_on, so a repeated stoppage line is not counted again. I measure x along the side's attacking direction, with the left attacking toward +x, so one check serves both teams. The ball has to be at or beyond 32.5 and within 20.16 of the centre line. A player of the side has to be within 1.3 of the ball, and that distance has to be strictly nearer than any opponent. I could test possession with the last-touch sides here instead. But "at the ball" is about who could shoot now, not who touched it last, so nearest distance fits better. The edge cases to pin down are these. The zone's corner at exactly (32.5, 20.16) counts. A ball at 31, or 21 wide, does not. A player 1.5 from the ball is out of reach. An opponent at 40.6 against our 40 and the ball at 40.5 takes the cycle. A free kick stops the count. The mirrored case should credit the right team in its own attacking zone, near x -40.5.

For the forwards (numbers 9, 10 and 11) I need possession. So I walk the touches against the frames and carry the side that touched last, with -1 for nobody yet or for both sides in one line. The offside line is the second-last opponent or the ball, whichever is further, and never short of the halfway line. I take the second-last and not the last, because the keeper usually is the last. The test has to show three things. Before any touch nothing is counted. A ball further up than the second-last opponent moves the line. A forward beyond the line counts as negative. The right team's figure should come out in its mirrored frame, measured against the left's second-last player. A stopped mode must not count, and a right-team kick must switch whose gap is updated. When the team never had the ball in play_on the key must be absent, not zero. The summary shows "-" in that case.

Low stamina counts cycles strictly below 3000, so 3000 itself is not below. Unlike the other two figures, it does not stop outside play_on. A stopped cycle still counts, but only once, even with a repeated stoppage line. A player off the field is skipped. The team figure is the sum over its players. The test pins l7 at five, l8 at one, and the team at six, with zero for the right team.

Each case in the shooting-zone test builds its own small log and checks both teams' counts, with a label so that a failure names the case. The offside test checks the mean over the cycles that count and states its expected value to one decimal. The series summary test in the runner's test file already expects these keys. So once the figures are written as the report's values, nothing else in the reading side should need to change. I still need to check that the key names match exactly.

A stoppage line after a normal show line appears in the zone and stamina cases. It checks that the figures count a repeated cycle time once.